Editing an INI file that starts with a UTF-8 byte-order mark and uses bare CR line endings goes wrong. The BOM is read as part of the first line, and CR alone is not seen as a line break. The file should load correctly, and any edit should keep the mark and the CR endings exactly, so other tools still read it.

Today the parser only splits on '\n'. It treats a '\r' just before it as CRLF and counts CRLF against LF to choose the ending for new lines. A file that uses CR alone therefore becomes one long line. A leading UTF-8 mark also sticks to the first line's text, so "[A]" after the mark is not seen as a section header. In the parser I will detect the mark, keep it aside to write back later, and start parsing after it. Each line will end at the first '\r' or '\n', and '\r' followed by '\n' is taken as one CRLF ending. New lines will use whichever ending most lines of the file already have. A tally keyed by the ending bytes handles CR along with the other two, where the old two-counter scheme could not.

Serialisation will need to write the stored mark first; that part still needs checking. The test should pin down three things: a mark followed by "[A]\rk=1\r" loads, k reads as 1, and after adding n=2 the content is byte for byte the mark, then "[A]\rk=1\rn=2\r". That covers keeping the mark, splitting on CR, and choosing CR for the new line in one check.